The local test service cannot send oversized answers, so there is no way to check that the client's request layer stops reading an answer that grows too large. This covers both the case where a Content-Length is sent and the case where it is not. Tests need the service to inflate answers on chosen paths to a given size, with or without that header.

The dev service can already inject faults, set delays per path pattern, and hold answers until they are released. It has nothing that changes how big an answer is. The request layer is meant to end answers that go past maxAnswerBytes(), either by their Content-Length or while they arrive, so I need answers that really are large. I want them to stay valid JSON, so the client would parse them if the limit were not enforced. For that I pad the body: an object gets a "padding" string member, and a list gets one more object holding that member. A non-JSON body becomes "{}" first. An empty object or list takes no leading comma.

I store inflations the way delays are stored, one entry per pattern, with a later call replacing the earlier one. clearFaults() has to drop them, and the harness needs a pass-through method. The padding is sized from the current body length, so the total ends up at least the requested number of bytes. The contentLength flag is needed so one setting can test the check on the declared length and the other can test the check on bytes as they arrive. Tests should cover both modes, on object and list paths.